After a print to file, Qt's printer keeps the temporary file name that the save road wrote into, not the name the user picked. It happens whether the print ends normally, fails or is aborted. File > Printer Setup then shows that made-up name and hands it back as the user's PDF file name. Every end of a print should restore the output name the user had. With no name, the PDF printer should stay a PDF printer.

In BeginDoc, when FPdfFile exists, the code points FPrinter at FPdfFile->TempName() through setOutputFileName and never undoes it. EndDoc moves FPdfFile into a local and finishes the file. Abort aborts the printer, ends the painter and resets FPdfFile. The failure path in BeginDoc resets it and throws. In all three cases Qt's outputFileName stays on the temporary path, so TakeDialogChoices probably reads that path back as PdfFileName. My fix is to save the printer's output name in a member just before swapping in the temp name. One private helper puts it back, and it runs wherever FPdfFile is released: the failed begin, EndDoc (before the PdfComplete check, which can throw), and Abort, guarded so a print to a real printer isn't touched.

There is a trap. Setting an empty output file name makes QPrinter revert to its native format. If the user had no name, restoring "" would turn the PDF printer into a native one and change page metrics. So the helper records outputFormat before restoring and sets it back if it changed. Then it clears the saved name. Tests should cover a named file through EndDoc and through Abort, with the dialog choices reading back the user's name. They should also check an empty name keeps PdfFormat and the same PageWidth. A command-level test should run repeated prints followed by an accepted Printer Setup.